The software mixer treats every loaded sound buffer as a voice. Once the voice limit's worth of buffers exists, creating or duplicating another fails. So a game that loads many sounds can run out of "voices" while nothing is playing, and later sounds fail silently. The limit should count only the buffers that are actually playing. Loading and duplicating should always succeed for valid data. A start past the limit should be refused, and that should be logged once per mixer so the cause is visible. Buffers that are only loaded are just data.

Today the Mixer keeps a vector mVoices of every live MixerBuffer, reserved to voiceLimit. AddVoice refuses once mVoices.size() reaches mVoiceLimit, and both CreateBuffer and MixerBuffer::Duplicate return null when that happens. The header comment promises exactly this: null "when every voice is taken". RenderWith walks that whole list and mixes only the buffers with mVoice.playing set. So the limit is really a cap on allocated buffers, while the render loop already treats playback as the thing that matters. A sound manager that loads one buffer per sound id uses up the limit on data it may never play at once.

I'll rename the list to mBuffers, with a comment that it holds every live buffer and that the playing ones are the voices. AddBuffer becomes void and unconditional. CreateBuffer and Duplicate stop returning null for capacity, and the header comment drops that case. GetVoiceCount becomes GetBufferCount, because "voice count" would now be misleading. GetPlayingVoiceCount stays as it is. The check moves to the start of playback: a new CanStartVoice counts the playing buffers under the lock and compares against mVoiceLimit. MixerBuffer::Play calls it only when the buffer is not already playing and has frames. Re-calling Play on a playing buffer, for example to change looping, is not a new voice and must not be refused. Playing an empty buffer never becomes a voice anyway, so it doesn't need the check. I could keep a running count of playing voices instead of counting, but playing changes in the kernels when a sound ends. Counting on each start keeps one source of truth, and the list is small.

On refusal, CanStartVoice logs through LogLine with the limit in the text. A mRefusalLogged flag keeps it to one message per mixer, so a game spamming starts doesn't flood the log. Play returns false and leaves the buffer stopped. The reserve in the constructor still uses voiceLimit as a hint; it is only a capacity hint now. Both CanStartVoice and AddBuffer assume the caller holds the recursive lock, and Play already takes it.

Callers need a look. The sound manager test that hogged voices by creating buffers until null would now loop forever. It has to create kDefaultVoiceLimit buffers and play each one, and then expect the instance's Play to fail. Tests using GetVoiceCount switch to GetBufferCount. Anything else relying on a null from Duplicate as a "no channel" signal probably needs to check Play's result instead.

The tests should cover these cases. Many loaded buffers and duplicates succeed, and GetBufferCount reflects them all. Starts up to the limit succeed, and replaying a buffer already playing succeeds. The next start fails and leaves the buffer not playing. Render sums only the playing voices. Exactly one log line is written and it mentions the voice count. Stopping a voice, or a one-shot sound ending, frees a slot for a later start. At the manager level, loading as many sounds as the limit and then playing 32 of them should all succeed.